The window choices test checks that a profile slot and a common slot share a number by reading each slot's raw index member. The slot types should not expose their numbering as a plain field. The test should still prove, at compile time, that the two slots collide.

Today the test builds GridSlot from segmented::GridShown and SameNumber from common::SpectrumGrid. It then static_asserts that their index members are equal before it checks that the binding writes the profile's flag and not the session one. The point of that assert is the setup: the two slots must carry the same number, or the test proves nothing. Reading .index ties the test to how a slot stores its number. That member is probably going private or changing shape, so the test should ask for the number through the one accessor the state code offers, SlotNumber::Of, from state/SlotNumber.h.

I keep the check as a static_assert and not a runtime EXPECT. That only works if Of is constexpr and accepts both a ProfileSlot and a CommonSlot, so I need to confirm both. Other places that still read .index directly need a look too. The test must keep pinning two things: the slots share a number, and the binding still writes the current profile's flag.